Turning a GUID into its braced text form is slower than it needs to be. Every UDP request takes a fresh ID, and rendering that ID as text costs more than generating it. The textual output has to stay exactly the same: braces, dashes in the same places, upper-case hex, fixed length. It should simply be much cheaper to produce, because it sits on a hot path.

Right now TGUID::ToString formats into a stack buffer with std::snprintf, using a "{%08X-%04X-%04X-%02X%02X-%02X%02X...}" format, and then builds the string from that buffer. The format string gets parsed on every call, each field goes through the generic integer formatter, and the result is copied into a std::string afterward. Since an ID is made per request, that overhead shows up. The layout is fixed, so there is no need to format anything at run time. Instead I'll allocate a string of kGuidTextLength pre-filled with '-' and write each hex nibble directly from a 16-character upper-case table. The dash positions then come for free: I just step the write pointer past them. Data1 gets 8 digits, Data2 and Data3 get 4 each, and each Data4 byte gets 2. A small lambda fills digits from the right so the leading zeros that %0N gave us are kept. Writing into the string's own buffer also removes the extra copy, and with it the need for <cstdio>.

Two things would be easy to get wrong here: upper versus lower case, and putting the dash after Data4[1] rather than after Data4[0]. A length check alone would miss both. So in the random-v4 test I'm also round-tripping through TGUID::FromString and comparing against the original, which confirms every digit sits in the right position.